Private update packages (.upp) that land in the inbox are never applied. The POS and full run modes only handle the main update package, so pharmacy-specific private updates just pile up. Each valid one should be applied to the application directory and removed. An invalid one should be logged and kept for the next run without blocking the others.

PackageIntake today handles only the single update package. FindUpdatePackage picks one .upd, and every other .upd file in the inbox is cleared or refused. Private updates are a different case. There can be many of them, all are meant to be applied, and they are type 42 rather than the update type. So I want a separate pass rather than another chooser like FindUpdatePackage. It lists "*.upp" once, then checks and unpacks each file through CheckPackage with the private type. It hands the payload to a caller-supplied move, which keeps the directory choice (AptekaDir) in TdmKorvel. Then it logs success and deletes the file. Each file gets its own try/catch so that one bad package does not stop the rest. An unreachable name, a wrong signature, another pharmacy's NODE_ID, a wrong type or a non-regular entry such as a fifo is logged as "Ошибка обработки файла …" and the file stays. A failed delete is swallowed, because applying the same update again just replaces its files with themselves.

The callers are the POS mode and the full run, which wires it up together with RunPrivateScripts. The office key should load only when a private update actually needs it. The test should check the log order against the enumeration order and the payload seen at each move. It should also check which files remain in the inbox and that NewVersion and UpdateServer are not touched.